Unsaved edits in the main window are silently lost today. If the current document has been modified and the user opens another file through File > Open, picks an entry from the recent-files menu, drops a file onto the window, or closes the window, the work is thrown away with no warning. The application should ask whether to save changes to the current document first, offering Yes, No and Cancel. Cancel should abort the open or close. A save that fails or is abandoned should also stop the action, so edits are never discarded without the user's consent.

Right now each path into loading a document goes straight to OpenDocument. OnFileOpen shows the file dialog and opens the result. The recent-files lambda built in RebuildRecentFiles opens its stored path. OpenDropped opens the first URL if it is a local file. closeEvent just sets the closing flag and hands off to QMainWindow::closeEvent. None of them checks IsModified on the current document, so a dirty document is replaced or dropped silently. The fix is one guard that every entry point calls before it does anything destructive, rather than each one building its own prompt.

I'll add a public SaveModified that returns true when it is fine to go ahead. If the document isn't modified it returns true right away. If it is, it asks through platform::CurrentUserPrompt().MessageBox with MB_YESNOCANCEL and a warning icon, captioned kTitle, with text naming the file (just the file name from path_, or "Untitled"). Going through the user-prompt layer rather than a QMessageBox keeps it scriptable in tests. Cancel returns false and No returns true. Yes saves to path_ through SaveDocument and returns its result. For an untitled document Yes goes through OnFileSaveAs. I can't easily get that function's outcome, so I check IsModified afterwards, which covers a cancelled Save As dialog. In OnFileOpen the guard runs before the dialog appears, so the user isn't asked to pick a file they can't open. In closeEvent a refusal calls event->ignore(). For drops I return true even on refusal, since the drop was understood and the user chose to cancel it.

The test should make the document modified and answer IDCANCEL, expecting false. Then it answers IDYES after changing a setting, expecting true and a clean document. It should also check the caption and that the prompt text names the file. Finally it reopens the file to confirm the changed value was really written to disk.